The edit document still has placeholder comments where it should talk to the viewer document. When a sheet is released, the viewer keeps its windows for that record. When a sheet is closed or a view is released, the viewer's tab window stays visible. Now that the application owns a viewer document, the edit document should tell it at those points, so the viewer never shows sheets the editor has dropped.

Today `releaseSheet` shuts down the grid, clears the active head block, removes it as a child and deletes it. The only mention of the viewer is a comment. `closeSheet` and `releaseView` also carry comments saying the viewer hides its tab window "once it joins". The application side now owns the viewer: it builds the viewer document in `attach`, passes it to the project and hands it out through `getViewDocument`. So these comments can become real calls.

I'll add a small private accessor, `viewDocument()`, that returns `m_application->getViewDocument()`. It returns null when there is no application, and `getViewDocument` itself can return null before the engine has attached. Every call site must therefore check for null and not assume a viewer exists. The selection-sync code guards its new calls the same way, with a matching helper.

In `releaseSheet`, `viewer->removeHeadBlock` has to run inside the existing `m_headBlock` branch and before `delete m_headBlock`, because it needs `m_headBlock->getPathRecord()`. In `closeSheet`, `showTabWindow(false)` goes before `releaseSheet`. In `releaseView`, it goes after the sheet is released and before the documents lock is taken, which keeps the viewer call outside that lock. The header for the viewer document needs including.

Tests should show three things. Releasing a sheet removes that record's head block from the viewer. Closing a sheet or releasing the view hides the tab window. All of these paths still work, without crashing, when no viewer document exists.